The tool that measures receiving works out its per-tick take wait from its own copy of the rule: a quarter of the period, capped at 4 ms. Tessaline's tick has a separate copy of the same rule. The two copies can drift apart, and then the tool's measurements no longer match what the app does. There should be one shared definition.

Right now this tool has its own kLongestTakeWaitMs of 4.0. It computes take_wait as 1000 × min(4.0, 250/fps) microseconds, and a comment says this mirrors Tessaline. Tessaline's application has a separate TakeWait helper with its own 4 ms constant, and it recomputes that value on every OnTick. The two formulas agree today only because both were written by hand. Nothing ties them together. I want the rule to live with WeftReceiveThread, since that class owns TakeFrameForTick and is what the wait bounds. A static TakeWaitFor(fps) there, holding the 4 ms cap, can be called by both the application and this tool. The local constant goes away. The rest of the tool stays the same: it still passes take_wait to the receiver.

In the application, I compute takeWait once in Run from cfg.fps and store it as a member, so OnTick no longer recomputes it. Two details need care. The shared version truncates 250'000/fps to whole microseconds before taking the minimum, while the tool's version took the minimum first and then converted, so check that the results still match. Also, fps has to be positive. A test should check that TakeWaitFor gives a quarter period at high fps and exactly 4 ms at low fps.